Each temperature sweep currently replaces the one before it, so there is no way to keep earlier runs next to a new one for comparison. Finished runs should stay in a store of runs, each with a default name and a record of the inputs it was started with (sample, impurity rows, range, carrier statistics). The point limit should still hold across everything kept. When a new run plus the kept ones would exceed it, the user is asked whether to drop the kept runs; declining starts nothing. The sweep should also stop asking the window for the chosen material and density totals at every point.

Today `RunCommands::RequestRun` reads the impurity rows, puts `selection_.SelectedMaterial()` into `request.MaterialIndex`, clears the results and calls `controller_.Start(request)`. The controller learns the material by asking the view at each point. The view also works out the density totals itself from `lists_.DensityTotal` when a point arrives, so it can judge the conduction type. That pull model ties the worker's hand-over to the window's widgets. It is also why the result view holds a `SampleSelection`. Points live only in the view's rows, so a new run leaves nothing of the old one behind.

I want the controller to own a store of runs: a current run that fills as points are shown, plus kept runs that stay put. For that, the controller has to know what is in force without asking anyone. So `RunCommands` pushes the window's choices. In the constructor it pushes `selection_.ChosenMaterial()` once, so a controller that has not started yet already has a material. After that it pushes on every `SampleSelection::MaterialChanged`. For the density totals, a small helper sums the density cells over rows 1 to the run's donor and acceptor counts and passes them to `SetDensityTotals`. It runs at start with the counts just read, and again on `ImpurityLists::CellsChanged` with the counts in the current run's `Inputs`. This keeps the old rule: the cells as they stand, bounded by the counts of the start. The request now carries `BuiltIn`, an optional material, instead of an int index. An empty choice is then explicit rather than -1.

Each started run carries its own `Run` with a `Record` and a `Name`. The record comes from the window as it stands at the request: sample name, the rows as they would be saved, `currentRange_`, the current sample constants and the carrier statistics. The name comes from `DefaultRunName` over that record. I build the record before `BeginRun` and pass the run to `Start`, so the controller can make it current while kept runs stay untouched.

The point limit needs care. `Refusal` still refuses a single run whose estimated count exceeds `kMaxSweepPoints` on its own. The kept runs are not part of that check, because they can make room. The question about them comes last in `RequestRun`, after the long-run confirmation. Its condition is `points + kept > kMaxSweepPoints`, so reaching the limit exactly passes silently. If the user says no, nothing starts and the kept runs stay. If the user says yes, `RemoveAllKept` runs, and the run must then start. Putting it last means no later check can refuse after the kept runs are already gone. `StopRun` still comes only after every question, so a refused request leaves a running worker alone.

Other pieces follow from this. `ResultView` drops its `SampleSelection` and stops computing totals in `ShowPoint`. It shows `point.Type` as already judged and reads its rows from the controller's store through `ShowRunsOf`. Clearing the charts clears only the current run. The worker's header comment should describe pushed choices instead of a read sample index. One edge case still needs a look: `CellsChanged` before any run reads the counts of an empty current run, which probably gives zero totals and is harmless.

The tests should pin down three things. A material change pushed mid-run takes effect at the next index, as the existing gap check already shows. Every shown point lands in the current run with the name and record it started with, and a kept run stays as it was. On the command side, the question appears only when the sum exceeds the limit. A no leaves the kept runs intact and nothing started, and a yes empties them and starts the run.